When tovrin-import cannot read its input CSV, it prints only "cannot read PATH" and does not say why, so a user cannot tell a missing file from one they lack permission to open. A missing file should be reported as "no such file". The plan should also list the stations CSV ahead of the names list, with the names list coming after the station data.

Today `plan_import` pushes the names file (`options.names_file`) into `plan.files` before `kStationsFile`, so the names list sits at index 2 and STATIONS.CSV at index 3, after the per-station .DAT files. I want the stations table first and the names list last. Probably that is because the names list is what downstream readers use as the index of the .DAT files, so it should be the final file of the set. The fix is only a swap of the two `push_back` calls. Their contents stay the same, so `WritesTheRecordLayoutsExactly` only needs its indices swapped. Anything that relies on positions in `plan.files`, such as the writer, still needs a look.

The other gap is the refusal for an unreadable CSV. The message stops at the path, which throws away the reason the open failed. I am moving argument parsing, input reading and output-folder handling out of the importer into their own units. While doing that, the read failure should carry a cause, and a missing file should say "no such file". The test for an absent CSV should pin the exact text "tovrin-import: cannot read PATH: no such file". It should also keep checking `kImportRefused` and that the output folder was not created, so the reworded refusal still leaves nothing behind.